When a traffic log view is destroyed, its caret index can still get paint events from the viewport while teardown is in progress. Handling such an event means calling into a view that is partly gone, which can crash or misbehave when the window closes. Closing the view should be clean, and caret reporting during normal repaints should keep working as it does today.

Today LogTextIndex installs itself as an event filter on view->viewport(). In eventFilter it compares the watched object against view->viewport() and calls reportCaret() on a Paint event. The index is a child QObject of the view. While the view is being destroyed, its viewport can still deliver events to the filter, and calling view->viewport() at that point asks a widget that is partway through destruction. That is undefined and may crash. The comparison itself is the problem, before reportCaret is ever reached.

My fix is to store the viewport pointer once in the constructor, in a new member `port` declared in the header. I install the filter on that pointer and compare against it, so the filter never has to call the view just to identify the sender. I'll also note why in a comment. One worry remains: reportCaret still talks to the view if a paint does arrive late in teardown. That still needs a look, though a paint during destruction is probably rare. A test should create and destroy a view holding an index and check that nothing crashes, and also check that a repaint still reports the caret.